The test files for the savers have grown wordy and uneven. Some wrap their tests in an anonymous namespace for no clear reason. Header and case comments restate at length what the test names and tables already say. One check lives in its own test when it is really one more row of an existing table. I want these files trimmed and made consistent so they are quicker to read. What they check should not change.

The Windows screensaver test file wraps its two TESTs in an anonymous namespace. It holds no helpers or constants, only TEST macros, so the wrapper adds nothing and I can drop it. Its top comment spends two lines on "conventions that need no Windows", which the includes already make plain, so it shrinks to one line. The comment over the input test repeats what the test name says about keys and buttons. I'll keep only the part the name does not carry: the first move records where the mouse is, and coordinates can be negative left of or above the primary monitor. The switch spellings, the message loop and the move table stay exactly as they are.

The same pass runs over the sibling test files. In the display-modes test, the separate prefix-name test becomes a row in the existing table, with the expected output written out. That is a stronger check than the bare EXPECT_TRUE. The namespace there goes too, since its file-scope kEntry is harmless without it. In the vorticel-saver test the namespace stays because it holds the parsed helper, and only the comments shorten. No assertion is loosened anywhere; the tests should still pin down the same behaviour.